NetCDF-4 attributes that hold a string with more than one value are rejected as unsupported when an HDF5 file is read, or dropped in lenient mode. Users expect these multi-value string attributes to load like any other attribute, since NetCDF-4 writers commonly produce them.

Right now decode_netcdf4_attributes works only from a span of hdf5::Attribute plus the lenient flag. That is enough for fixed data carried inside the attribute message. Multi-value strings, though, are stored as references into the global heap, and the decoder has no way to follow them. So it can only call them unsupported, or skip them when lenient. To read the heap it needs the owning file, so I'm adding a const hdf5::Hdf5File* parameter. I'm making it a pointer rather than a reference so that callers without a file at hand can pass null and keep today's behaviour, where these attributes count as unsupported. I'll document that in the header comment.

Every caller of decode_netcdf4_attributes has to be updated. read_object_attributes_as_netcdf probably has the file available through the group and should pass it, but I still need to check that. Tests should cover three cases. First, a multi-value string attribute read with a file decodes to the correct strings. Second, with a null file it is still reported as unsupported in strict mode and omitted in lenient mode. Third, single fixed strings are unaffected.